There is no way today to measure how the player performs while it runs. For benchmarking, I want to set an environment variable naming a file and have the running app append a line to it about once a second. Each line should give the current time, the engine's frame count, the number of frames the previews were drawn in, and the mean time the main timer's tick took since the previous line. For repeatable benchmark runs I also need to set the master effect and the crossfader position from the environment at autoplay, so a run starts in a known state without clicking through the UI.

OnTimer currently checks whether a close was requested and otherwise just calls Tick. Nothing records how long Tick takes or how many frames the engine and previews produce. The only rate shown is the frame meter in the status bar, which gives no mean tick cost and leaves nothing a script can read. autoplay reads autoplay_ and feeds words to LMApplication, but it cannot set the master effect or the crossfader first. So every benchmark run has to be set up by hand.

I'll read LUMIVO_STATS in Init, next to LUMIVO_FULLSCREEN, and keep the path in a small stats_ struct that also holds the time of the last line, the summed tick seconds and the tick count. When no path is set, OnTimer calls Tick and returns straight away, so normal runs pay nothing. When a path is set, OnTimer brackets Tick with steady_clock, adds up the duration and calls writeStats. writeStats uses TimeService's GetTime and skips the write until at least 1.0 s has passed since the last line. It opens the file in append mode for each line and closes it again. This makes every line land on disk even if the process is killed mid-run, and one open per second is cheap. After a line, or even if fopen fails, it resets the tick sum and count.

There are a few edge cases. EngineAdapter may not exist yet, so I'll guard the call and write 0. A line with zero ticks would divide by zero, so it writes 0.0 instead. Because stats_.last starts at 0, the first line probably comes on the first tick once GetTime reaches 1. The preview count comes from Displayer::GetPreviewFrames, and I still need to check that it exists and counts what the comment says. The new method also has to be declared in the header.

In autoplay, LUMIVO_MASTER goes to SetMasterEffect when app is non-null. LUMIVO_CROSSFADER is parsed with atof, clamped to the range 0 to 1, and set on the ID_SLIDER VelMixerSlider with the second argument true. Both happen before the words run. A test should check the line format and the roughly one-second spacing, that nothing is written when the variable is unset, and that out-of-range crossfader values get clamped.